The lesson-writing helpers report failure inconsistently. Reading input, writing the checked lesson, loading the dictionary and opening the Chinese converter each use their own scheme: a bare false, a null pointer, an out-string, or a message printed straight to standard error under a command name. Callers cannot tell why something failed without extra plumbing. Dictionary lookup also recognises a missing file by matching a message string. I want each of these helpers to return either its value or a typed error carrying its message. Callers should decide how to print it, and the texts users see today should stay the same.

Today `ReadInput` fills a string out-parameter and returns a bool, and the caller builds "cannot read PATH" itself. `WriteCheckedLesson` returns a null `CAtomicFile` pointer when it cannot write. `LoadDictionary` hands back an optional plus a `std::string*` problem. `OpenConverter` is worse: it fills a `unique_ptr` out-parameter and prints "taldoru-tool COMMAND: ..." to stderr itself. That is why it needs the command name at all. The codebase is moving to `Result`/`Status` with an `ErrorKind`: `CDictionary::Load` and `CChineseConverter::Open` now return results, and the font and bitmap code is being converted the same way. These helpers should follow suit.

For `ReadInput`, I build one kUnreadable status "cannot read " + path up front and return it from both failure points: a stdin error for "-", and a file that does not open. Otherwise I return the text by value. `WriteCheckedLesson` gets a kUnwritable "cannot write " + path in the same way. Its loop depends on `FirstMismatch`, which today returns a long with `kLessonMatches` as the "all good" sentinel and a negative value for unreadable. That has to become a result holding an optional index. An error means unreadable, an empty optional means every card matched, and an index names the first bad card. The loop keeps its shape. It commits nothing itself and returns the file on a full match. It abandons and fails when the file is unreadable or the index is at or past `result.cards.size()`. Otherwise it calls `LeaveOut` on that card and writes again. The index is now unsigned, so the casts go away.

`LoadDictionary` used to skip problems whose text was exactly "cannot be opened". I check `loaded.Kind() != ErrorKind::kNotFound` instead, so a missing file along the search path stays quiet without depending on wording. The first real problem is kept with the path prefixed via `WithPrefix(path + " ")`, which keeps the old "PATH why" shape. Precedence stays as before: a loaded dictionary wins, then the first problem. When nothing is found at all, I return a kNotFound error with the same "no ... along the data search path (build the data, or give --data-dir)" text.

`OpenConverter` drops both the command argument and the printing. With no script set, it succeeds with an empty optional. That is not an error, and the caller must not treat it as one. Otherwise it passes on the status from `CChineseConverter::Open` or wraps the converter in an optional. I use an optional by value rather than a `unique_ptr` because `Open` already yields a value.

Callers need updating. `RunMake` now prints `read.Message()`, the dictionary message after "the dictionary: ", and the converter message under "taldoru-tool make: " itself. It sets `options.converter` to the contained converter or nullptr. Any other command using these helpers probably needs the same treatment and still needs a look. In `WriteLessonAndReport`, the check becomes `file && !result.cards.empty() && (*file)->Commit()`. The header comments should describe the new error texts.

Tests should pin down several things. A missing input path should give "cannot read PATH". A corrupt dictionary earlier on the search path should be reported with its path even if a later entry is absent. An empty search path should give the "no ..." message. `OpenConverter` without a script should succeed holding nothing. `WriteCheckedLesson` should still drop a card that does not read back and commit the rest. The user-visible stderr lines from `make` should be unchanged.